The settings tests check the private text-splitting helper directly, case by case, instead of checking what users actually depend on: how a settings file is read. That ties the tests to an internal detail, which makes the helper hard to change or hide. The useful part of those checks, that a value padded with spaces reads the same as an unpadded one, should be covered by reading a real settings file instead.

TextHelpers currently runs a table of cases straight through NextToken: leading and trailing spaces around "3,1560", a lone "4" with no separator, a space separator, a multi-character separator set ",;" and an empty string. Each case checks the token returned and what is left of the text. Most of these only matter because "Column Width" lines are split that way, and HostFilesReadAsTheRulesSay already reads "Column Width=2,999", the single-number "Column Width=4" and the out-of-range forms. So I drop the direct NextToken table and keep TextHelpers for IniPath and AppVersionText, which really are separate helpers. This matches the other test file, where the letter-case name checks are left to the host fault tests rather than repeated.

The one case the host-file test does not yet exercise is whitespace around the value. I change the first column width line to "Column Width=  2,999  " so spaces sit on both sides of the whole value. The existing expectations for that entry should still hold unchanged, which shows that padding is trimmed on the file-reading path. I still need to check that the ini reader does not already trim the value before NextToken sees it; if it does, this line proves less than I want. The ",;" and space-separator cases lose direct coverage, which is fine only if no caller depends on them. That is worth a quick search before I consider making NextToken internal.